Each database benchmark keeps its own pair of per-engine registries: one for connection strings and one for peer connections. Every setup routine has to fill both, and the two can drift. In this benchmark, the PostgreSQL peer is registered at a different point from its connection string. A missing connection string for an engine also quietly becomes an empty one. I want each engine's database registered once, in one step that gives both the connection string and the peer. The lookups and the teardown at exit should be the same in every benchmark, so new benchmarks do not copy the pattern again.

Right now this file has two function-local statics, `connectionStrings()` and `peers()`, both maps keyed by `Engine`. `openFileDatabase` writes the SQLite connection string and separately builds a peer from it with `gcbench::makePeer`. `openServerDatabase` stores the PostgreSQL string, loads the visits, and only then makes the peer. `on()` reads the string with `operator[]`, which would insert an empty string for an engine that was never registered. `FirstRows` instead uses `peers().at(engine)`. `main` clears the peers before resetting the module so they go before the application and the SQL drivers. The other list benchmark carries the same two maps and the same pairs of assignments, so this is duplication across benchmarks, not a local quirk.

I am moving all of this behind one shared holder, `gcbench::EngineDatabases`, in the bench support code. It has `add(engine, connectionString)`, `connectionString(engine)`, `peer(engine)` and `clear()`. Registering a database becomes one call that keeps the string and its peer together. That removes the chance of setting one without the other. I prefer this to a small struct in each file because both benchmarks already repeat the pattern word for word, and a third one would copy it again. Once nothing here uses `std::map`, `<map>` can go.

One behavioural shift needs care. For PostgreSQL, the peer will now be made when the database is added, before `load` runs, rather than after. The peer is probably just a second connection that reads at benchmark time, so later-loaded data should still be visible to it. Still, `makePeer` needs a look to confirm it does not snapshot or check anything at creation. I also need to check what the new accessors do for an unregistered engine. `at` threw, but `operator[]` silently gave an empty string, so unifying them should be deliberate. Teardown order in `main` must stay the same: `databases().clear()` goes before `modulePtr().reset()`.

Both benchmark files switch to the shared holder at the same time. A test of the holder should pin down three things. First, after `add`, `connectionString` returns the exact string given. Second, `peer` returns a peer for that engine, and the two engines stay separate. Third, `clear` drops the peers so nothing outlives the drivers.